The control API client header only forward-declares the result and model types that its coroutine methods return. Any file that includes the header and awaits those calls fails to compile unless it separately includes each model header. Including the header on its own should be enough to use the client.

Right now the header forward-declares ActivationResult, ClientAccess, ClientFinance, ClientProfile, DeviceCredential, DeviceIdentity, HysteriaClientConfig and VlessClientConfig inside the ovrin namespace. The class pulls in qcoro's task header and std::optional, so these types probably appear as values inside QCoro::Task<...> or std::optional<...> in its method signatures. The declaration itself may compile with incomplete types. But any caller that actually awaits the task, or instantiates it in a coroutine, needs the complete type. That forces every consumer to find and include the matching model headers, and that setup is fragile.

I'll drop the forward declarations and include models/client_access.h, client_finance.h, client_profile.h, device_credential.h, device_identity.h, hysteria_config.h, vless_config.h and services/api/activation_result.h directly. Forward-declaring and fixing each caller would keep build times down, but it leaves the same trap for every new caller. I still need to confirm that the Hysteria and Vless config structs really live in hysteria_config.h and vless_config.h under those names. I also need to check that none of these model headers includes this client header, because that would create an include cycle. A good test is a translation unit that includes only this header and awaits each method.